The desktop benchmark's closing notes describe only what was heard and how the clips were cut. They say nothing about how slow durable writes are on the disk holding the program's data folder, yet each bill line waits on several such writes. The report should state that cost so bill timings can be read against it.

Right now DesktopClient::summary() returns one string: played and skipped announcements, plus the clip cap and the longest clip. The runner pushes that one string into results.notes. Nothing measures the disk. A slow fsync on the data folder would make bill lines late, and the report gives no way to tell that apart from the program being slow. So I measure at start(), once the folders exist and before the log follower starts: 21 appends of a bill-sized record to a probe file in data_.path(), each followed by fsync. I keep the median, since one slow write shouldn't skew it, and delete the probe afterwards.

A second fact fits better as its own line than tacked onto the existing sentence, so summary() returns a vector of lines. The header comment and signature change with it, and the caller loops over the lines instead of pushing one string. If open fails, or write or fsync fails on the first try, the stored value is -1 and the disk line is left out. A test should check that the first line is unchanged and that the disk line appears only when the measurement succeeded.